When a test device is torn down, its teardown ends the programs started on it. It finds them, probably by reading each process's environment. A process whose environment cannot be read yet slips through. An example is a child just created by vfork before its program is set up. Such a process can go on and recreate the removed root. The teardown should end or wait for such processes too, and a test should prove that the removed root never comes back.

The test starts a shell on a fresh TempDevice with posix_spawn, in a process group of its own, passing the parent's environ. The scripts find the device's root through DEVICE_ROOT in that environment. One case ends on its own after a short sleep. The other loops forever with a background child. After the device goes out of scope, the test checks that the root was not recreated. Every case hands over a full environment, so no case covers a process whose environment is not visible when teardown looks. A child that has been vforked but has not yet run exec is such a process, and the teardown probably identifies its programs by that environment.

Making a real vfork window happen in a test would be racy. The closest thing I can make reliably is a process with an empty environment. It reads like such a child: nothing tells teardown it belongs to the device. To get that, the script must stop depending on DEVICE_ROOT. I pass the root as a positional argument instead, with "sh" as $0 and the root as $1, and rewrite the existing cases to use "$1". I add a noEnvironment flag per case and give posix_spawn an empty envp when it is set. The new case sleeps, then makes "fresh" under the root.

The assertion stays the same: after teardown the root must not exist again. For the new case this only holds if the teardown change, which still needs a look elsewhere, also catches processes with an unreadable environment. Most likely it does this by their relation to the device's programs or by some other mark. It must then either wait for them or end them, as it does for the others. The test should fail on today's teardown, because the environment-less shell is missed and recreates the root.